The replay tool's time parsing for --from and --to is too loose. It accepts offsets such as "1:75", or a fraction on a leading part. When something is wrong, it prints the same generic message and never says what was wrong. It also reads offsets by its own rules, not the rules the scenario script uses.

Replays of any length are accepted. A badly chosen track or range can quietly run for weeks of simulated time. Users should be able to set the longest replay they will accept, with a sensible default.

The help text should also explain the exit statuses and point to the formats documentation.

Today `parseOffset` is a small hand-written loop. It splits on ':' and allows at most three parts. Each part must be digits with at most one dot, and each is folded into the total as `total * 60 + part`. Nothing checks that minutes and seconds stay below 60, so "1:75" parses as 135 seconds. A fraction is allowed on any part, so "1.5:30" also parses. `parseInstant` tries that loose offset first and falls back to `parseIsoTime`. Any failure in `parseOptions` yields one fixed message, "expected seconds, H:MM:SS or an ISO 8601 time". The message does not say whether the seconds were out of range, the form was wrong, or the ISO time was bad.

The header now describes the intended rule: a fraction only on the last part, and minutes and seconds below 60. Scenario offsets need the same rule. So instead of tightening this loop, I'll make `parseOffset` a thin wrapper over `platform::parseTimeOffset` from the Scenario header. That gives the command line and the scenario script one grammar, and the platform function can report a reason through `why`. The signature gains `std::string* why`, defaulting to nullptr in the header so existing callers still compile. Whether the platform function tolerates a null `why` still needs a look.

With a real reason available, `parseInstant` should stop guessing. An offset never contains '-' or 'T', and an ISO time always does. So text with neither is parsed only as an offset, and that parser's reason is passed through. Text containing either goes to `parseIsoTime`. If that fails, the message lists the accepted forms and quotes the input. This also means that "-5" or a mistyped ISO string gets a precise message instead of a confusing offset error. `parseOptions` then reports `arg + ": " + why`.

For the span limit, `ReplayOptions` gets `maxSpanDays`, defaulting to 7.0, and parsing accepts `--max-span` as an option that takes a value. The value is read with `strtod` and rejected in four cases:
- nothing was consumed or trailing characters remain,
- the value is not finite,
- the value is not above zero,
- the value is above 3660.

Using `end` and `*end != '\0'` rejects inputs like "7d" or "". `isfinite` rejects "inf" and "nan", which strtod otherwise accepts. The check that actually refuses a long replay belongs in the run path, which probably compares the chosen range against this value. That still needs wiring and a look. The usage line for the option says "default: 7 days", so it must match the struct default.

The usage text also gains an exit-status paragraph:
- 0 when the framework enrolled, tracked and delivered,
- 3 when it did not, with outputs written and reasons printed,
- 1 for bad input or a replay failure,
- 2 for a bad command line.

It also points to docs/formats.md. I need to confirm that the runner really returns these codes and that the document exists, so the help does not promise something false.

Tests should pin down several cases:
- "1:75" and "1.5:30" are now rejected, and the error for --from carries the specific reason rather than the old fixed text.
- "90", "1:30" and "1:00:00.5" still parse.
- An ISO time still becomes an `iso` instant, and a malformed one such as "2024-13-01T00:00Z" gets the forms message quoting the input.
- For --max-span, "0", "-1", "3661", "inf", "7x" and "" fail, "3660" and "0.5" succeed, and omitting the option leaves 7.0.